Posting a script to the page blocks the calling player thread for 20 ms on every call, just to let the UI thread keep up, and every call also posts its own WM_APP to the main window. When a player emits a burst of state and bit-rate texts, this stalls libvlc's threads and floods the message queue. Posting should return at once. Scripts must still run in order, nothing should be lost in ordinary bursts, a stalled UI thread should only drop older state and bit-rate texts, and scripts posted before the browser exists should still be dropped.

Today PostScriptToPage locks app.scriptLock and appends to app.pendingScripts. If the deque grows past kMaxPendingScripts, it pops the oldest entry. It then sets app.scriptPending, posts WM_APP with wParam 0 to app.mainWindow when that is non-null, and sleeps kScriptPauseMs. On the UI side, RunPendingScript pops one script at a time under the lock, runs ExecuteScriptInPage outside it, and clears scriptPending when the deque is empty. The Sleep is throttling disguised as flow control. It costs every caller 20 ms, even when the UI thread is idle, and it is the only thing that kept the writer test within the bound.

I'm moving this into a ScriptQueue with its own lock, Post, Take, Size and Clear. It takes a wake-up callback and sends a wake-up only when none is already pending. That means one WM_APP per batch rather than one per script, and no pause. Here the wake callback, WakeUiThread, reads App().mainWindow, declines to post to a null window (that would land in the player thread's own queue), and reports whether PostMessageA succeeded. If the post fails, for example because the message queue is full, the queue can ask again on the next script rather than believe a wake-up is in flight. The queue lives in never-destroyed storage behind PageScripts(), because libvlc threads may still post scripts while the process exits. A function-local static would be torn down under them.

I'm not keeping the queue inside AppState with the old fields. The wake-pending bookkeeping and the drop policy belong together with the deque and the lock, and a separate type lets tests drive it without a window. QueueDelivery runs the real queue with a thread standing in for the UI thread. RunPendingScript becomes a loop over Take, still running each script outside the queue's lock and still dropping it when no browser exists. The eviction policy changes too, per the header: at the bound only the oldest state and bit-rate texts go, not simply the front entry.

Edge cases: a script posted before mainWindow is set must stay queued, with Size() equal to 1, and post nothing. A script that arrives while a wake-up is pending must still be drained by that wake-up, so every writer's last script either posts or finds one on its way. Teardown between tests needs Clear().

Tests need updating wherever they poked scriptLock, pendingScripts or scriptPending. They should post through PostScriptToPage and check that exactly one WM_APP with wParam 0 arrives. The writer test drops to 8 × 125 posts, with a static_assert that this stays within kMaxPendingScripts, since nothing throttles writers any more. It then asserts that every script arrives untorn and in per-writer order, and that PageScripts().Size() ends at 0.